The FacingSmoke test suite has a check that sprite sizes and colour tints stay within fixed bounds over a few clock values. It reads a hard-coded vertex slot and assumes narrow numeric windows, so it is brittle and may not match the intended smoke appearance. The suite should stop pinning those bounds.

SizesAndTintsStayInTheirRanges loops over five clock values. For each, it resets the recorder, enables GL_CULL_FACE and calls drawFacingSmoke(100, 0, -800, t). It then treats vertices[2 * 8 + 5] of every glDrawArrays call as the sprite's half-width and requires it to be between 100 and 400. It also requires every glColor3f argument to be between about -0.1 and 0.9. Both checks depend on a guessed vertex layout and on range limits whose origin is unclear. The slot is labelled "x of the third corner", so it probably includes the sprite's x position and is not a pure half-width. A negative lower limit on a colour channel is also odd. Either the code or the test could change in ways the test misreads, so the assertions are not a trustworthy spec.

I am deleting this test outright. Repairing its indices and limits would only encode new guesses. The other tests stay as they are: the one for the first sprite at the start of the clock, and the one that checks culling is switched off for the inverted smoke and then restored. The shared fixture and the glrec helpers need no change. If size or tint limits are ever a real requirement, a new test should get them from documented constants, not from raw vertex offsets.